When a table is read in several parts in parallel, the probability column is probably not checked the way a single read checks it, so the probability counts can be missing from the result. Parallel reads should yield the same probability counts as one read of the whole file, in file order.

ProbabilityCheck::add_cell turns a cell into the value it adds. An empty cell gives nothing. A plain unit decimal is read by the fast path. Anything else goes through table::parse_float, and a cell that is no number becomes NaN. The part readers run on their own threads and do not own the check. The sums must be added in file order, under each query's number in the merged summaries. So a reader has to record its (query, value) pairs, and the merge adds them once absorb() has renumbered the part's queries. For that, a reader needs the exact value add_cell would add, without a check object. I am moving that conversion into a static ProbabilityCheck::cell_value and having add_cell call it. This keeps one definition instead of a second copy in the part reader, which could drift from the first.

Elsewhere, the part summary gets a list of checked values. merge_part gives new queries numbers starting at the summaries' size before absorb(). A test should set FEROLIN_TEST_PART_BYTES small and compare the counts with those of a single read. It should include empty cells, plain decimals like 0.5, numbers that need full parsing, and cells that are not numbers. Queries that span several parts need checking too.